The bench marks lamps as "no_permission" when nothing is actually wrong. A lamp that has just been plugged in briefly looks inaccessible, because udev grants its permissions a moment after the device appears. A lamp that returns after its write can also be failed by the wait for it. The bench should report "no_permission" or "several_devices" only when the problem lasts. A problem that starts while the previous lamp is leaving should still count for the next lamp. A lamp that comes back after its write should be handled normally.

Right now the sig_ScanProblem handler reacts the moment the signal arrives. In the waiting phase, access_refused sets problemResult and reports no_permission at once, and several_devices does the same for its own result. The first scan of a new device often fails with access_refused only because udev has not applied its rules yet, so the bench records a false failure. I want a single-shot QTimer, problemLasts, beside a stored copy of the latest problem, that reports only if that problem is still there after the interval, 2000 ms. Each sig_ScanProblem stops the timer and restarts it for any problem other than none. When the problem is none and a result was already reported, problemResult is cleared and gone() runs, as it does now; std::exchange keeps that short.

On timeout the phase must still be waiting, otherwise nothing is reported. Because of that check, a problem that arrives while the previous lamp is leaving would be lost, so nextLamp restarts the timer whenever the stored problem is not none. The timeout reports no_permission for access_refused and several_devices for any other problem. I still need to check that the enum has no other value that could reach that branch.

Separately, in classified, when the lamp in handling is the same serial, it has come back from its write. At that point I stop wait, which also times its return, so it cannot fire afterwards. The header needs the timer, the stored problem and an include of dfu/scan.h. Tests should cover three cases: a brief access_refused followed by none produces no result, a lasting one produces no_permission, and a problem raised during leaving still counts for the next lamp.